When a file whose name is not valid UTF-8 is dropped on the items grid, it is silently skipped, and the user is not told why it never shows up. Such files should be refused with a message that gives the reason and tells the user to rename the file. OK should go on to the next file and Cancel should stop. Also, a file that is being probed when Cancel is pressed is currently thrown away even though its work is done. It should still be added, and the run should stop before the next file.

Today ExistingNonEmptyFiles keeps only paths that QFileInfo sees as non-empty files. A dropped name with a byte that is not UTF-8 reaches us decoded by Qt, with a replacement character in place of that byte. No file exists under that decoded name, so the path is filtered out and the user gets nothing. I'll treat a path as undecodable when it contains QChar::ReplacementCharacter and QFileInfo::exists is false. The existence check keeps a real file whose name truly has U+FFFD working. ExistingNonEmptyFiles has to keep such paths in order, not drop them, so that next() can reach them. There, before the QFileInfo check, next() asks through the same OK/Cancel prompt used for unsupported files: Cancel calls finish(), OK advances. The header comments for the class and for ExistingNonEmptyFiles need updating to say this.

For cancel, onProbed currently checks m_cancel and finishes without adding the file. I'll drop that check so the probed file is handled as usual, and next() then stops on the flag.

Tests should pin down three things. First, a prober that calls cancel() from the worker thread, with two files: only the first is added. Second, a real file renamed to raw bytes containing 0xff and reached through a file URL: it is kept by ExistingNonEmptyFiles, it produces exactly one prompt with the full message text, and only the valid file is added. Third, the test removes that file itself with unlink, because Qt cannot list it for clean-up.